Typing in st breaks after Ctrl+Delete. st sends that key as ESC [ M, which the terminal decoder reads as the start of a mouse report, so the next three keys the user types disappear. Bracketed pastes are not handled either: they should end only at their end mark, however long they take, and come out as one paste rather than as stray keys. Sequences the decoder does not recognise are dropped without a trace, so the key tester has nothing to display for them. These should come out whole, marked as ignored, without changing which real keys are produced.

Today the decoder treats ESC [ M as a mouse report. It counts three more bytes in `pending` and swallows them, whenever they arrive. Padlink never asks the terminal for mouse reports, but st still sends that same prefix for Ctrl+Delete, so the keys typed after it are eaten. Timing is the only thing that separates the two. A real report is written in one go, so its bytes arrive in one read, while typed keys arrive in separate reads. The header notes that the keyboard reads at least every 5 ms, so a later key never shares a time stamp with the CSI M before it. I'll add a short report gap: bytes after CSI M that come within the gap form a report, and otherwise CSI M is Ctrl+Delete and the bytes are keys of their own.

The code offers a simpler option: drop mouse decoding completely, since we never ask for it. I won't do that. A stray report, for example from a previous program's terminal state, would then produce Ctrl+Delete plus three junk characters. With the gap, a report is recognised but produces no key.

I also want pastes and unknown sequences to surface rather than vanish. A paste becomes one key carrying its byte count. It never times out, so `DecoderWaitMs` has to report -1 while a paste is open, even when the paste holds a lone ESC or part of the end mark. Anything else that is not a key comes out as an ignored key that carries the sequence's first bytes and its full length. That means keeping the first bytes of the unfinished key in the decoder state. `DecoderRoom` also has to count pastes and ignored bytes as keys, and the key name, key map and fuzzer checks need to accept the two new kinds.

In this test file, most existing expectations concern real keys only. So the current `Decode` becomes `DecodeAll`, which returns everything, and a thin `Decode` filters the ignored keys out through `testkeys::WithoutIgnored`. The room test likewise skips ignored keys when it collects them. A waiting sequence no longer always waits `kEscTimeoutMs`: CSI M probably waits only the report gap. So the table's `waits` becomes a time in ms, and the time-out test checks `waits - 1` against `DecodeAll`, which must return nothing at all, ignored keys included. It then checks `waits` against `Decode`.

New tests should pin down several cases. Ctrl+Delete followed by 2 through 6 must survive at gaps of exactly the report gap, 5, 12 and 100 ms. The boundary counts as "apart", because report bytes must come in less than the gap. On the report side, the tests should cover a report in one read, a report split within the gap, a report cut short and then followed by a key, and a lone CSI M followed by a full report, which should give Ctrl+Delete. A whole report must come out as exactly one ignored key with all six of its bytes. The paste test needs an ESC and a partial end mark inside the paste, ticks a minute apart, the paste key with the right size, and the character after the paste.

For ignored sequences, I'll cover urxvt's Shift+F3 and a cursor report followed by a key. I'll also cover NUL and ESC NUL. Further cases are an ESC that cuts off a sequence or a string, a DCS string ended by ST, and a sequence cancelled by CAN. Finally, an OSC longer than `kKeyBytes` should keep only its first bytes while its lengths still add up to the whole string.